Pressing Ctrl-C in the terminal, or sending the process a normal kill, ends the shell abruptly. Whatever the caller does after run() returns never gets a chance to run. These signals should close the windows the same way an exit request does, so that run() returns normally and clean-up still happens.

Today Shell::run() sets up the web context, optionally enables automation, and then opens the main window and enters the main loop. Nothing handles SIGINT or SIGTERM, so the default action kills the process in the middle of the loop. Code that runs after run() returns is skipped. That probably includes temp profiles, child processes and flushed output.

I'll register both signals through GLib's g_unix_signal_add rather than installing a raw signal() handler. The callback then runs on the main loop, where calling Shell::exit is legal. A raw handler could only set a flag and would need a wakeup. The callback calls exit(130), the conventional code for Ctrl-C, and returns G_SOURCE_CONTINUE so that a second signal still triggers it instead of killing the process outright. I register before opening the main window, so an early signal during startup is covered. I need to include glib-unix.h and csignal, and keeping the source IDs is probably worth considering so they can be removed when the Shell is destroyed. A test should send SIGTERM to a running shell and check that run() returns 130 and the caller's clean-up executes.